The interrupt timer keeps counting while the machine is halted. When I single-step a program that has started the timer, any wall-clock time spent between steps is charged to the timer, so ticks pile up and fire on the next step. The debugger's time-to-tick readout drifts for the same reason. Time should count for the timer only while the machine actually runs, or when a step is explicitly continuing a run. Stepping and sitting at breakpoints should leave the timer where it was, so debugging a timed program shows what a real run would do.

Today the devices hold the timer as an absolute clock reading, `due`, set to now plus the period when the program writes the timer port. `TickDue(now)` fires once the clock reaches `due`. `TimeToTick(now)` measures the distance from the live clock and clamps it because of step back. Because the state is tied to the clock, any time that passes while the machine is halted is counted. After a pause, the next `RunStepsHere(1)` sees the tick as overdue.

I could shift `due` forward by the halted time whenever a run starts. But then the state, the view and step-back snapshots would still depend on the live clock. Keeping the time left to the next tick is cleaner. `Write` sets it to the period and notes the clock. `TickDue` subtracts the elapsed time since it last looked, and a `Resume` at the start of a non-resuming run just moves that last look to now. Some edge cases follow from this. A clock that goes back, for example when another clock is installed, counts as no time. The subtraction is done in 64 bits, since both the period and the wait can be close to 2^31 ms. After a tick the next one keeps the rhythm, and if that one has passed too it is one full period away, so missed periods still give only one tick. Reading the clock for `Resume` must not count as the instruction's sampled read, so the IO unit needs an unsampled read.

Step back also changes. Time running down without a tick now changes state, so it has to be recorded as an input with no line, or stepping forward again would diverge. Replayed steps should not count the time spent replaying them. The existing forward/back test must step with resuming set, because there the time between steps is meant to count. A new test should set a period of 5, step with gaps of 3 ms and expect no ticks and an unchanged time to tick. Then advancing 5 ms and stepping with resuming set should raise exactly one interrupt.